Uninstalling from a folder removes things the package never put there. Pointed at the device folder itself, a removal takes the user's messages, contacts and registry along with the program. Pointed at a folder that merely holds the program files, such as a /usr/bin, it deletes them although no installation happened there. Uninstall should remove only the files an installation put into the folder, and only while they are unchanged. It should name every file it leaves behind and say why. A folder with no installation in it should be refused before anything is done.

Today `install` copies the package into DIR and keeps no note of what it copied. `uninstall` loads the setup library from DIR and calls its Uninstall_Init. By the header comment, Uninstall_Init removes DIR on a real removal. Then RemoveProgramFiles walks the fixed kProgramFiles names, lstat-ing each one and unlinking anything that is not a directory, and finally rmdirs the folder. Nothing checks whether DIR is an installation at all, whether a file with a program's name is the one that was copied, or what else lives in the folder.

That is the cause. Removal works from fixed names and a folder path, not from what actually happened. Installing into the device folder and uninstalling wipes messages.db, pim.vol and registry.db. Any folder that happens to hold zorvanetext and libsetupzv.so gets stripped. A program file the user patched after installing is deleted without a word.

I could try to spot the device folder and refuse it, but that special-cases one bad target and leaves /usr/bin and the patched-file case open. I could keep the kProgramFiles list and check each file's contents, but the list alone cannot tell an installed file from one that only shares its name. So the install itself has to leave a record. CopyPackage collects the names it actually copied (a copy that fails is skipped with `continue` and never recorded) and hands them to zv::InstallManifest::Record. A manifest that cannot be written counts as one more failure. Removal then goes through zv::InstallationFolder::Remove, which deletes only recorded files that are still as installed and drops the folder if that leaves it empty. RemoveProgramFiles becomes a thin call to it, so the sys/stat and unistd includes go. The setup library's Uninstall_Init should probably follow the same rule: the setup-hooks test needs reworking so its fixtures install through Record, and it gains a case showing a removal in the device folder keeps the user's data.

In RunUninstall, I first check InstallationFolder::IsInstallation. If DIR holds no record, the command prints that nothing was done, names the manifest file, and exits 1 before loading any library. I read InstalledFiles before calling Uninstall_Init, because Init may remove the manifest along with the files and the list is needed afterwards. After the removal, ReportKept lists everything still in DIR, hidden and system entries included, sorted by name. Each line says either "changed since it was installed" or "not installed by the package". It runs after RemoveProgramFiles and before Uninstall_Exit's report, so the output reads Init, the kept lines, then Exit.

Reinstall still removes the old copy's files through RemoveProgramFiles and so now takes only recorded, unchanged files. That path needs a look to confirm it still leaves the new copy's manifest consistent. The header comment also has to describe the record and the rule.

Tests should cover three uninstall cases, all after `init` and `install`. Into the device folder itself: the three data files are reported as kept, and the folder survives. Into a subfolder: nothing is reported, and the folder is gone. Into a subfolder where the user has added a letter and appended to zvmailmon: those two are named with their reasons. In every case zorvanetext, libsetupzv.so and the manifest are gone, and the device's data files remain. A separate test installs into a temporary usr/bin path and checks that uninstall is refused there.